The program gives users no control over how fast headset lighting effects advance, so animations always run at one fixed pace. Users want to set the light animation pace and have that preference take effect on every launch, before any device is shown or driven.

RunProgram chooses the audio side, builds the HID backend through MakeDeviceBackend, returns 2 if no backend comes back, and then constructs devices::DeviceListUi on that backend. Nothing in startup reads a lighting pace preference, so a stored choice would never reach the device layer. I'm putting the persistence and the applying of the setting in a separate light_pace_setting unit, and calling its ApplyLightFrameSetting once here. It goes after the backend check and before DeviceListUi is built, so the pace is in place before any device starts animating. That makes it cover both the simulated and the Linux paths the same way.

The other choice is to apply the setting inside the device list or per device. I'm not doing that because this is a process-wide preference, and a single call at startup is easier to reason about. The apply function still has to handle a missing or malformed stored value by falling back to the default pace. The settings UI that writes the value is a separate piece and still needs wiring up. A test should check that a saved pace is applied before the first device frame, and that a missing value leaves the default in effect.